The program now has three more spatial filters: unsharp masking, a median filter for noise reduction, and a gradient filter. The filter benchmarks still time only the fixed-kernel convolutions against OpenCV's filter2D. We have no numbers for the new filters, so a slow large radius or a slow median would go unnoticed. I want full-frame, single-threaded timings for each new filter at a small and a large setting, with the undo copy included as the program does it. Where OpenCV has a comparable operation on the same 16-bit data, its timing should sit alongside as a yardstick.

The benchmark file currently fills a full frame with the synthetic sky from FillSky. It runs the fixed-kernel filters from convolve.h with a NullHost, then runs filter2D on the same data with one OpenCV thread. The file's opening comment describes exactly that scope. The new filters in filters.h (UnsharpMask, MedianFilter and GradientFilter) are wired into the command table and marked as built, but nothing measures them. I will include filters.h, add a benchmark for each, and widen the opening comment from "fixed-kernel" to "spatial" filters.

UnsharpMask and MedianFilter take a radius and a power, the same parameters their dialogs collect. The cost depends mainly on the radius, so I will make it the benchmark argument and fix the power: 1 for unsharp masking, 6 for the median. Unsharp masking gets radius 1 and 7, a tight kernel and a wide one, which shows how the cost grows with window size. The median gets radius 1 and 2. Per-pixel sorting grows quickly, and these two settings line up with what OpenCV can compare against.

GradientFilter has no parameters, but it needs more care. Applied repeatedly to its own output, the frame decays toward zeros, so later iterations would time a degenerate image rather than the sky. I will save undo once before the loop. Each iteration then copies UndoFrame back into ImageFrame with CopyFrame before filtering. That copy is inside the timed region, so I will say so in a comment rather than pretend it is free. If GradientFilter saves undo itself, it re-saves the restored sky each time, which does no harm. Unsharp and median keep operating on a textured image when run repeatedly, so I leave them unrestored.

For the OpenCV side, I will use the same setup as the filter2D benchmark: one thread, and cv::Mat headers of type CV_16U wrapped around ImageFrame as input and WorkFrame as output, so no allocation happens inside the loop. medianBlur with ksize 3 and 5 corresponds to median radii 1 and 2. Its 16-bit support is, as far as I recall, limited to those small apertures, which is another reason to keep the median radii there. For unsharp masking, the closest cheap analogue is the box blur inside it. cv::blur with sides 3 and 15 matches radii 1 and 7 (side 2r+1). This is only a lower bound on the blur stage, not a full unsharp mask, but it still tells us whether our smoothing pass is in a reasonable range. Gradient gets no OpenCV counterpart, since there is no single call with the same meaning.

Both OpenCV benchmarks go inside a fresh QDM_HAVE_OPENCV block, separate from the existing one. The non-OpenCV benchmarks then build everywhere, and the file still compiles when OpenCV is absent. ClobberMemory follows each call so the work is not optimised away.

There is nothing to assert here. What matters is that the file builds with and without OpenCV and that each benchmark runs the path the commands run: the same filters.h calls, a NullHost in place of the program's host, and the undo copy included. The numbers are for comparison over time, not pass or fail.